In the zones list of the building definition (tertiary), a typed number does not come back as typed. If I enter "12,3" in the surface column, the cell then reads "12,3000001907349". Those are the digits of the single-precision float the value is stored in. The other number columns behave the same way: surface, volume, and the two lighting-efficiency columns. The numbers look corrupted, and large values may come out in exponent form.

Every number column should show the value as the user typed it, with trailing zeros trimmed and no exponent. It should still show that value after the page is left and redrawn. The stored value must stay the same.

Today a cell edited in LVSuperficie is written to the zone's field when focus leaves the column. After that, the caption is rebuilt from the stored float. The float is widened to double and printed with full precision, which is why "12,3" reads back as "12,3000001907349". The stored value itself is right: Superficie compares equal to 12.3f. Only the text is wrong. The same formatting probably feeds the volume, VEEI and VEEI HE3 columns, and it probably also runs when the page is drawn again from the building data. Correcting the edit path alone would therefore not be enough.

Keeping the exact typed string around is not the answer, because after a redraw the only thing left is the float. The caption has to come from the float itself. I will format it with float precision, as the shortest decimal that reads back to the same float, using the current decimal separator. With that rule, 12.3f prints as "12,3" and 0.04f as "0,04". Typed "1850,20" should show as "1850,2", so trailing zeros are dropped. Typed "100000" must show as "100000" and not in exponent form, so a fixed notation is needed for a value that size. Whether anything other than these columns shares this formatter still needs a look. Other tests touch the same formatting question: the wall constructor's surface coefficients show as "25,00" and "7,69". Those are written with fixed decimals, so I should not force one rule onto every caller.

The test should check each column in turn. For each one it types a value, moves focus to CBUsoIntensidad, and then checks both the stored float and the caption. The cases are "1850,20"→"1850,2", "100000"→"100000", "3,85"→"3,85" and "0,040"→"0,04". Next it switches to TSLocalidad and back to TSGlobales and checks that all four captions survive the rebuild. The existing expectation for the first cell changes to "12,3". A capture of the page records how it looks.

The edit keeps its deferred commit: the value is still 100 until focus leaves the column. The integer ventilation column goes on refusing a real number as before.